A COM number can be mapped in the INI file's [devices] section only to a real device or to the plain simulated line. There is no way to test against a modem without hardware. Users want to map a COM number to a simulated line with the simulated Hayes modem at its far end, written "simmodem" or "simmodem:NAME".

Today the header declares IsSimDevice as its only predicate. It accepts "sim" exactly or anything starting with "sim:". SxCreateDevice uses it to choose the simulated line and otherwise opens an OS device path. So a name like "simmodem" falls through to the OS device and fails. I am adding a separate predicate, IsSimModemDevice, in the same form: an exact "simmodem" or a "simmodem:" prefix. SxCreateDevice then returns the simulated-modem device for it. I am not widening IsSimDevice with a flag or a second return value, because a parallel predicate keeps existing callers unchanged and mirrors the current style.

The risky case is overlap. "simmodem" does not begin with "sim:", so IsSimDevice still rejects it, and the order of the checks does not matter. The header comment and the device-factory comment both need to describe the new names. Tests should pin down the following. "simmodem" and "simmodem:X" match the new predicate but not IsSimDevice. "sim" and "sim:X" match only the old one. Near-misses such as "simmodemX" match neither.